When LiveTree::Put records a new folder entry and descends into it, it looks the same name up in the table a second time just to store the new folder id. Put should store the id and return the same result without that repeated lookup.

Today Put emplaces a new Slot holding the info and kNone, and stores the position it gets back in it but never uses it. In the descend-into-folder case it calls AddFolder, then runs table.find(name) again to write the id into the slot, and returns the id. In every other case it returns kNone. The second hash-and-compare is wasted work on a path that runs for every new folder. I want to keep a reference to the emplaced Slot, assign AddFolder's result straight to slot.folder, and return slot.folder.

This only holds if the reference survives AddFolder. The table type is probably node-based, which keeps references stable when entries are added. I still need to check that AddFolder never erases from or rebuilds this table, and I'll note that assumption in a comment. Returning slot.folder gives kNone for non-folders and when descend is false, the same as before. A test should check that a newly put folder returns the id it is stored under and that a plain file still returns kNone.